When I change an existing operation on a voucher and the save breaks off halfway on the phone, closing the voucher without saving again deletes the whole operation from the phone. The warning even says the half-finished operation will be removed, as it does for a brand-new entry. An operation that existed before the change should not disappear. It should go back to how it was before I started editing, with its postings and card balances intact. I should also be told which operation was restored, or how to finish the job if the phone is unreachable.

Today every broken save is handled as if it created something new. `kaydetVeIsle` passes `kSaveAgain` as the hint whether or not there is an `existingId`. That text tells the user that leaving without saving removes the half-written operation. On close, the voucher's `FormClose` calls `yarimKaydiKaldir` whenever `m_durum.yarim` is set. That function looks up the record by the id in `durum` and reverses it with `reverseOperation`. For a change, that id is the operation the user opened, so closing after a failure wipes out a record that was valid before the edit. Undoing only the broken attempt needs the old values, and nothing keeps them once the user starts typing.

My plan is to capture the operation as loaded and put it back on close. The voucher's `rememberLoaded` already takes a row fingerprint. At that same point I'll also store a snapshot: the record fields as a `KayitAlanlari`, the date and time, and the `PostingArgs` that record produces. The restore rewrites the record with `KayitDuzelt` and posts the stored arguments again through `postOperation`. It passes `&durum.kartlar` as `dokunulan` so every card the broken attempt touched is rebalanced, including cards the old posting no longer uses. All of this runs in one `runUnit`. If the phone still doesn't answer, the user gets a message telling them to open the operation from İşlem Ara and save it again. On success, `durum` is reset and an info message names the restored operation.

I could rebuild the posting arguments by hand inside the voucher, but the half-finished-operations checker already derives them from a stored record. It reads the conversion result from the meta text through `C2C2CLogic` and falls back to the amount when the text can't be parsed. I'll move that logic into a shared `kayittakiPosting` with an optional `amountsKnown` out-parameter, and have the checker's `expected` call it. That way there is one rule for what a stored record posts. The counter-account type is copied as stored. Cash and bank vouchers store 21 and post 0, and the posting rule for those codes probably ignores that field. That still needs a check before I rely on it. The record doesn't hold the account name, so the snapshot leaves `ACarAd` empty, and the voucher fills it from `edAdi` just before restoring.

The description of an operation ("date, type, account, amount") is currently built inline in `yarimKaydiKaldir`. I'll pull it into a small helper so the removal message and the restore message describe the operation the same way. The hint text also has to differ: when `existingId > 0`, the user should read that leaving reverts the operation to its state before the change, not that it gets removed.

Some edge cases need care. The snapshot must be cleared in `beginLoad` so a voucher reused for another operation never restores stale values. If the snapshot is missing, `FormClose` must not fall through to removal in change mode; doing nothing is better than deleting. In `acSaveExecute`, a change keeps targeting `FId`. For an add, the target becomes 0, and any record a failed earlier attempt wrote is reached through `m_durum` instead. I still need to confirm that `kaydetVeIsle` picks that record up from `durum`.

Tests should cover two scenarios. In the first, a change breaks at several points in the phone exchange, and a repeat save with different values moves the operation to a different account, in cash. After that, only one record remains, the cards the failed attempt touched are back to zero, and only the new posting is reflected. In the second, closing after a broken change restores the original record and balances and shows the restore message, not the removal one.